Reading a CRC check file that has both own lines and reference lines uses more memory than it should. Every value of every line read is copied into the file's string pool and stays there, even when a reference line only matches an own line of the same range and is never kept on its own. Large files therefore grow the pool with text that is not needed afterwards. Memory should grow only with the lines that are actually kept. The merged lines, difference flags, line order and error messages must stay exactly as they are now.

Right now `parseValues` reads each key value into `m_scratchValue`, copies it into `m_file->pool` with `dupString`, and adds the pooled view to a vector. `addCRCLine` then stores that array with `storeValues`. This happens for each line, own or reference. Only later does `mergeLines` match the reference lines against the own lines. So every reference line that just pairs with an own line has already paid for its texts and its value array in the pool. I assume the pool cannot give that memory back, so it stays used for the rest of the read.

My plan is to parse values into reusable scratch strings and put them in the pool only once a line is kept. Reference lines get merged as they are read, not all at the end. For this, `parseValues` fills a buffer of strings that it reuses, up to the same `UL_CRCLINE_MAXVALUES` limit with the same messages. It builds the views only after the last string is filled, because adding a string can move the earlier ones. I need two such buffers. The read state's `start` can still point at the values of the previous line, so the new line has to be parsed into the buffer that `start` does not use. An empty start counts as using neither buffer. Reusing one buffer would silently break ranges.

Merging while reading means the field lists must be reconciled, and the own lines sorted by range, before the first reference line comes in. I will do that once, keep a map from reference field numbers to own field numbers, and hold the own lines in sorted order during the merge. A reference line with no own line for its range has to keep its values, so it gets copied into the pool at that point. `storeValues` will take a flag so it does not copy texts a second time when they are already in the pool. `mergeLines` then only sets the difference flags and orders the lines for setup. Its comment will say that. Own lines, which are always kept, still have to reach the pool, and I need to check that every path that keeps a line does so before the scratch buffers are reused.

Tests should pin down several things. Merged output and difference counts must not change for files where reference lines match, differ from, or are missing from the own lines. A reference-only line must keep its values after later lines are read. A range whose start comes from the previous line must read correctly across the two buffers. The too-many-fields and syntax errors must stay the same. Pool growth should probably shrink when most reference lines match.